Calling UpdateUsage on an archive whose file does not exist yet currently throws ArchiveFileError, so recording usage fails for callers that have no archive on disk yet. A missing archive should no longer be an error there. A short or corrupt archive should still be rejected and left untouched.

At present the usage-stamp test treats two cases the same way. A missing file ("C:\\Cvn\\None") and a 20-byte file both make TChgArchive::UpdateUsage throw ArchiveFileError. For the short file, the test also checks that the bytes stay as they were. The missing-file case is the one I want to change. An archive that has never been written is a normal state, and throwing there means every caller would need to guard it. I'm changing UpdateUsage so a missing file no longer throws. Most likely it returns without writing anything rather than creating a stub archive, but I still need to settle which of those it does.

The short-file case keeps its meaning. Fewer than kArchiveHeaderSize bytes is still corrupt, so it still throws and leaves the file as 20 bytes of 1. I'll drop the missing-file expectation from this test and reword its comment to talk only about short files. The new missing-file behaviour then needs its own check: no throw, no file created, and no leftover ".cvn.tmp". I also need to look at callers that catch ArchiveFileError to cover the missing case.